The skin library's classes still carry a "Tlq" prefix, as in TlqLacquerForm, TlqSkinData and TlqSkinButton. That naming is awkward and doesn't match the rest of the code. We want every class and enum in the lq namespace to use the "Lq" prefix instead: LqLacquerForm, LqSkinData, LqPositionInMonitor and so on. The library's behaviour must stay exactly the same. Everything that includes the library has to be updated to the new names in the same step.

The dialog frame header forward-declares TlqLacquerForm and TlqSkinData. It takes two TlqSkinData pointers in the DialogFrame constructor, returns a TlqLacquerForm& from Frame(), and keeps a TlqLacquerForm* member. Its leading comment also names TlqLacquerForm. I am renaming the prefix throughout lq, so this header has to follow. Its forward declarations must match the real class names exactly, or they would declare different, incomplete types. The comment is updated too, so it doesn't point at a name that no longer exists. I'm not adding aliases for the old names. A clean rename is simpler, and the compiler will flag any use I miss. Enum values such as lqpScreenCenter and biMinimize keep their names; only the type names change, for example LqPositionInMonitor.

Beyond this header, the rename has to reach several other places. These include the DialogFrame implementation, LqLacquerForm's own sources, the TForm2 declarations, the benchmark's SkinnedWindow, the X-window and program-skin frame fixtures, and the skinned file-dialog tests, where LqOpenDlgForm, LqSkinSpeedButton and LqSkinFileListView are used. The QSignalSpy member pointers must use LqLacquerForm too. No new tests are needed. The existing ones should still build and pass with only their type names updated, which shows the rename did not alter behaviour. A final search for any remaining "Tlq" would still be worth doing.